A world file cannot describe an I2C memory device that writes in pages, as real EEPROMs do. Writes run past page boundaries freely, so tests of a module's 128 KiB boot-data EEPROM with 128-byte pages are not faithful. World files should accept an optional page size for such devices.

ReadI2cDevice accepts "address", "registerWidth", "size", "contents" and "microcontroller", and CheckMembers rejects anything else. So a world file has no way to give a device's write page. The SimI2cDevice struct now has an optional pageSize, and MemoryDevice now applies it through SetWritePage. The reader has to accept the key and fill the field. I add "pageSize" to the allowed members, and to the comment above the reader. When present, I read it with Unsigned, bounded by the device's size or, when no size is given, by the full address range of its width. That way a page can never exceed the memory.

I leave the rest of the checks to MemoryDevice. It throws if the page is zero, is not a power of two, or does not divide the size. This keeps one rule in one place rather than copying it into the reader. The world-file test should read a device with "pageSize": 8 and a size of 16, and compare the parsed SimI2cDevice field by field, with the page size set and no microcontroller.